The shape-aware fit (joint search over the smoothing parameter and family shape parameters) does not fit designs with an "re" random-effect term in block form. Its exact outer Hessian, leverages, penalty trace and refit Hessian all rely on a dense p × p inverse of H. For a random effect with many levels this costs cubic time and quadratic memory, even though the inner fit can already factor H in blocks. I want these shape-aware criterion quantities computed from the block factor whenever the fit has one, without forming any p × p matrix. The dense path must keep its current results.

Today `shape_exact_hessian` takes `hessian.inverse` as `hinv` and uses it everywhere. It forms B = −H⁻¹G by a dense multiply and z = H⁻¹X'(ω'⊙h) the same way. It calls `inverse_times_slopes` to build every A_j = H⁻¹Ḣ_j as a full p × p product, where Ḣ_j is the weighted Gram X'diag(ω'⊙e_j + ∂_jω)X plus λS_0 for j = 0. The cross term tr(A_iA_j) is then a p² loop inside the pair loop, and tr(H⁻¹S_0) comes from `trace_with_inverse`. All of this assumes a dense inverse exists. With an "re" term of L levels, p grows with L, so the memory for the inverse grows as p² and the cost of A_j grows as p³. That defeats the block factoring the inner fit already offers.

The fix has to work at the level of the H whose ½ln|H| the criterion takes. For a re-weighted family that is the observed Hessian, which `refit_hessian` will now build in blocks through `laplace_hessian_in_blocks` when `re_blocks` and `fit.block_factor` are both present. Otherwise it is the fit's own H. So I need a small resolver. It returns the LaplaceHessian's `block_factor` if there is one. Failing that, it returns the fit's `block_factor` when the LaplaceHessian carries no inverse, meaning H is the fit's own. In every other case it returns null, and the dense inverse is authoritative. The order matters: an observed H must never be silently replaced by the fit's Fisher factor, so the inverse-empty check is the guard.

On top of that resolver I'll add helpers for solves (vector and p × r matrix), leverages, and the penalty trace. For leverages and the trace I prefer the `ReBlocks` form (`blocks->rows()`, `blocks->penalties[0]`) when available, and fall back to the dense view against the factor. The same helpers also serve `shape_entries`, the exact outer eval's leverages and `frozen_fit_stats_with`, so those paths stop reading `hessian.inverse` directly.

For the cross traces I won't build H⁻¹Ḣ_j even in block form. Instead I'll restructure so that both paths return the m × m upper triangle of tr(H⁻¹Ḣ_i·H⁻¹Ḣ_j). The dense overload keeps the old A_j computation and loop. The block overload builds each Ḣ_j with `re_weighted_gram` on the blocks, adds λ·penalties[0] for j = 0, and asks `block_trace_product` for each pair. The shared row-weight formula moves into `slope_weights` so the two overloads can't drift. The pair loop then just reads `cross(i, j)` for i ≤ j, the same entries it used before. The block path is chosen only when both a factor and `blocks` exist. If there is a factor but no blocks, the dense fallback would need `hessian.inverse`. That combination shouldn't occur, since a block factor comes from a block refit, but it deserves a look.

Some pieces stay dense by nature: G, E = XB, ζ, and s0-times-vector products. The quadratic form β'S_0β uses the dense s0 too. So `criterion.penalties[0]` must still be a valid dense matrix, which is why the shape problem copies `re_blocks` onto the criterion rather than replacing it. Elsewhere, `fit_shape_aware` must request `in_blocks`, compute edf through `fisher_information_in_blocks` and `block_trace_times`, and form the covariance from the fit rather than from `fit.factor`.

Tests should fit the same negative-binomial "re" design in block form and with `re_blocks` reset to dense. They should check that the exact outer Hessian, gradient entries, edf and final ρ/θ agree to tight tolerance. The upper-triangle symmetry of the cross traces should be checked against a dense recomputation. A benchmark at large L should confirm that memory no longer scales with p².